Restoring a backup under Wine breaks when the archive path or the output folder holds non-ASCII characters. The Python helper seems to receive mangled path names. Such paths should reach the script intact so that the backups restore correctly wherever they live.

RunPython builds one command line for /usr/bin/python3 from UnixPath forms of the script, the zip, the output folder and the list file. Those Unix paths are UTF-8. It passes that narrow string to RunToEnd, which probably launches it through an ANSI entry point. Wine then reads the bytes in the ANSI code page, so any non-ASCII character is corrupted before the Unix side sees it. I will turn the command into UTF-16 with MultiByteToWideChar(CP_UTF8) and start it with CreateProcessW. A buffer of the byte length plus one is enough, because UTF-8 never needs fewer units than UTF-16. RunToEnd's waiting does nothing useful here: Wine cannot wait on a Unix process, and the code already polls for the list file. So I close both handles straight away and keep the poll of up to 600 sleeps of 100 ms. If the launch fails, the loop still runs out its full wait, which is slow but gives the same failure result.

Tests should restore backups whose paths contain accented and non-Latin characters and check that the tree comes back exactly. The existing test for paths with special characters probably needs such names added. The held-file test now also restores again and checks the file stays the same.